The value-parameterized message-language tests are reported under index-based names such as /0, /1, and gtest prints each LanguageCase as raw bytes. When a locale case fails, it is unclear which language broke. Each case should be named and printed by its locale string, so failures can be read and filtered.

MessageLanguageTest is instantiated over LanguageCase values with no name generator. gtest therefore falls back to numeric suffixes. With no PrintTo for the struct, it also dumps the parameter as an opaque byte blob. A failing "ru_RU.UTF-8" case that falls back to US English would show up only as a number. The same pattern is being fixed across several suites through a shared header, testing/case_name.h. It offers test_support::NamedBy, which takes a member pointer. I will use NamedBy<&LanguageCase::lang> to reuse the existing lang field. I will not write a custom lambda here or add a separate name field.

Locale strings contain '_', '.' and '-'; gtest accepts '_' in test names but not '.' or '-'. I expect NamedBy to sanitize them, but I need to check that. I also need to check that names stay unique across the listed locales. I will add a PrintTo that streams c.lang, so failure messages show the locale too. A test run should show a name for each locale and a clean instantiation.